The bwf2qt --xml list can only be written in the old clip-list form, which today's editing systems do not import. Users want a preference, BWFXMLFormat, that lets them choose between "Clip list", which stays the default so existing workflows are unchanged, and "xmeml 5". The xmeml 5 option should produce a version 5 sequence that current editors can open: one audio track per channel, with each movie's clipitems linked to its file by path URL.

Today XmlWriter can only open a tag, close it, write a text element, or append lines another writer made. Every line ends in a hard-coded "\r", and open builds its start tag inline. An xmeml document needs elements that refer back to one already written, such as a file or a link by id. Those are empty tags with attributes, so I need an empty() that writes "<name .../>". Rather than copy the indent-and-attributes code from open, I'll move it into a private startTag that both open and empty call, so attribute escaping stays in one place. xmeml is also read by tools that may expect ordinary newlines instead of the "\r" the clip list has always used. So the line ending becomes a constructor parameter that defaults to "\r", which leaves the existing output byte-for-byte the same.

The line ending is stored as a string_view, so callers must pass a literal or anything else that outlives the writer. close and element need to append m_lineEnd too. The preference key, its allowed values, the CLI help and the command that picks the format also need to change. A test should run xmllint over the xmeml output and check these values per rate setting: track count, timebase, ntsc, displayformat, start frame, duration, depth, sample rate, and that each file URL resolves to the written movie.